The generic ("ZZZ") and private ("PVT") airline codes are spelled out separately in several source files, and case-insensitive text matching is written more than once. Each code should be defined in one shared place and the duplicate matching helpers dropped, so the copies cannot drift apart. Matching behaviour must stay the same.

Today the livery section reader and the live-aircraft matcher each define their own genericAirline and privateAirline literals. The cfg key reader writes "ZZZ" inline for an empty or "ZZZZ" icao_airline. If one copy changes, generic and private handling quietly disagree. Case-insensitive matching is also duplicated: gf_containsNoCase and gf_startsWithNoCase sit in the cfg keys code, gf_pathContainsNoCase is declared in this header, and the platform case_insensitive code already offers the same comparison. I'll declare both codes here as inline constexpr string_views next to the other shared reference queries, since the livery section reader already includes that header and the cfg key reader can include it too.

gf_pathContainsNoCase is the only thing in this header that needs <filesystem>, so removing it lets me drop that include. Its callers still need a look. They probably pass text they already hold, such as the stored folderText, to platform::containsNoCase. Its old rule that an empty text always matches must carry over. The gf_publisherOfPath comment should say plainly that only ASCII letters compare without case, because "exactly or without case" is redundant. Tests should pin down that an empty icao_airline or "ZZZZ" still yields ZZZ, that a private aircraft tries the generic liveries first, and that publisher lookup matches mixed case but returns none for empty text.